A message box with a long text can grow taller than the screen. This happens with a command's full output or a long list of failures. Its buttons then fall off the bottom, and the user cannot answer it. This applies to the first text and to any newer text sent while the box is open. The box should never be taller than nine tenths of its screen. It should first use more width, up to nine tenths of the screen's. If that is not enough, it should drop lines with a visible note of how many were dropped. The first line and the last lines matter most and should be kept. The box should stay centred on screen.

The Tcl script in BOX_SCRIPT withdraws the root window and reads the caption, text and button type from argv. It then calls tk_messageBox. A fileevent on stdin collects NUL-ended fields, and retitle puts a newer caption and text into the box. It sets the title with wm title and the text with a plain configure -text on .__tk__messagebox.msg. Nothing limits the height. The label wraps at its wrap length and grows downward with every line, so a long text pushes the box and its buttons past the screen edge.

I want one routine, fit, that handles both the first text and newer ones. I schedule it with after idle before calling tk_messageBox. The toolkit computes the box's size, which runs idle handlers, before it places the box. So the first fit happens while the box is still withdrawn, and the user never sees an oversized box. retitle now stores the decoded text in ::text and calls fit instead of setting the label directly. The argv text already sits in the global text from lassign, so fit reads ::text in both cases. The window path moves to a global ::w so that retitle, fit and the helpers share it.

The order of what fit tries follows from what the user needs to see. It first shows every line at the 3i wrap length, which it sets on the label. If that is too tall, it computes a wide wrap length. That width is nine tenths of the screen width, minus the box's requested width, plus the label's own. This way the whole box, not just the label, stays within nine tenths of the screen. If the text fits at that width, I search for the least width that still fits, so the box is not needlessly wide.

If even the widest wrap fails, lines must go. The first line says what failed, and the last ones say how. So I replace lines from the second onward with a note such as "… (k lines not shown)", removing only as many as needed. If that fails too, I keep only the last lines, with a leading note. As a last resort, I keep the end of the last line, with a character-count note. A helper s gives the "s" that turns "line" into "lines", or nothing for a count of one. Each of these cases needs the least k for which fits is true. So a single routine, least, does a binary search over any try command, then applies the chosen value so the label ends up in that state. fits calls update idletasks and compares winfo reqheight against ::room. Binary search keeps the number of layout passes small even for long outputs.

There are edge cases. With fewer than three lines there is no middle to drop, and with fewer than two there is nothing for cut to drop. The conditions on n skip those steps and fall through to trimming characters. If the label does not exist yet, fit retries after 50 ms, just as retitle already does. I wrap every call in catch so a toolkit with a different layout does not kill the box. After any resize I set wm geometry to re-centre the box, clamping both offsets at zero. The caller on the C++ side probably needs no change, but I still need to look at it.

A test should feed a text of many short lines, one very long line, and a text just over the limit. It should check three things. The box's reqheight stays within nine tenths of the screen height. The first and last lines remain when lines are dropped. The notes carry the right counts and singular or plural forms. It should also send a long newer text over stdin and confirm the box shrinks to fit and is centred again.